The "nothing found" end-of-run message is built in a roundabout way: the notes string is reassigned with a newline put in front and its last character cut off, then glued to the sentence. The message text should stay exactly the same, but the code should read plainly.

For JobOutcome::NothingFound, EndOfRunFor calls JobNotes(report). If the result is non-empty, it overwrites notes with "\n" plus everything except the last character, then concatenates it after the fixed Japanese sentence. The output is correct. But reusing one variable for two meanings, and building two temporary strings, hides the intent. That intent is to add the notes on a new line and drop their trailing line break.

I'll start the text with the sentence and keep notes const in an if-with-initializer. When notes is non-empty, I append '\n' and then the first notes.size() - 1 characters, with a short comment saying why. The non-empty check keeps size() - 1 from wrapping. Then I move the text into Info. The title "検索終了" stays the same. A test should pin the exact text for both cases: with no notes, only the sentence; with notes, the sentence, a newline, and the notes without their final line break.